The pixel checks in the keyboard tests grab what a window has drawn, find a row's main colour, compare colours and compare two images. They exist only inside that test file. The "Search Messages" dialog tests now have to check where the keyboard is during searches run by keys, and that the control holding it actually looks focused. That needs the same screen grabs. Copying the helpers would leave two versions to drift apart. I want one shared set that both test files use, with the existing keyboard tests behaving exactly as they do today.

The keyboard test file defines four free helpers in its anonymous namespace. Grab refreshes and updates the window, pumps events for 100, and blits a rectangle of its client DC into a memory bitmap, which it returns as a wxImage. Dominant counts packed RGB values in a std::map and returns the most frequent one as a wxColour. Distance sums the absolute channel differences. SamePixels checks that sizes match and that the raw data is equal. The new search dialog test wants to grab each control's client area before and after the focus moves, so it needs at least Grab. Because these helpers have internal linkage, nothing outside this file can use them.

I'll move all four into a shared header, pixels.h, under gui_test, next to the other gui_test support the tests already use. The alternative is to move only Grab, but Dominant, Distance and SamePixels belong with it, and the dialog test will probably want to compare looks too. Keeping them together means one place to fix if grabbing turns out to be flaky.

In this file I'll replace the definitions with using-declarations for gui_test::Grab, Dominant, Distance and SamePixels. That way TheTreeAndTheGridDrawTheirRowApartWhileTheyHaveTheKeyboard and the other pixel tests keep their unqualified calls. The includes that only served those helpers can go: wxClientDC, wxMemoryDC, cstdint, cstdlib and map. I'll keep algorithm, since other code here probably still uses it. The shared Grab calls Pump(100), and here that resolves to whatever Pump this file sees. The header version has to use a Pump it can reach, probably gui_test's own. I need to check that its timing matches so the grabs still see a settled window.

For tests, the existing keyboard pixel tests should pass unchanged, which shows the move kept the behaviour. The search dialog test then calls gui_test::Grab on a control's full client rect to show that the control holding the keyboard draws it. It also asserts the focus is within an enabled, shown control after starting a search by key, after Stop answered No or Yes, after Clear, and when results or nothing are found.